Building the area-name index is heavier than it needs to be. Every area costs a separately stored entry, and the index keeps a heap-allocated context. Configurations whose names already arrive in ascending order still pay for a full comparison descent on every insert. Large configurations should index with less memory and less work, and lookups must give the same results as today.

Today the tree's records are pointers to `Entry` objects in the `entries_` deque. Each entry carries a `Context*` and an `AreaPosition`. The context is held in a `unique_ptr`, so entries still point to it after a move, and `lastFound_` points at an entry. The tree never follows its records except through our comparison callbacks. So the position itself can live in the record word: the index plus one, shifted above two bits of list. The plus one keeps every record from being nullptr, which the tree uses for "not found". The configuration the comparisons read can then be a `thread_local` that the index sets before each use of the tree. That removes the deque, the context and the `<deque>` and `<memory>` includes. `lastFound_` becomes a plain record word. The list has to fit in two bits, and the index has to survive the shift.

I also keep `greatest_`, the record of the greatest name in the tree. A name that compares above it can go in through the tree's new right-end insert, which makes no comparisons. That only holds if the tree ends up exactly as a normal insert would leave it. The AVL test should pin this down with mostly-ascending random runs, in both balancing modes. The index's own tests, covering duplicates, move and repeated lookups, probably need another look.